The progress monitor shows one panel per running process. Nothing pins down that the user cannot close a process's panel while that process still runs. A panel that vanishes on the user's hand would hide live progress and leave its monitor confused. We want that behaviour covered by a test.

The test suite already covers the window being one panel tall per running process. Nothing checks what happens when the user tries to close one process's panel. The rule I want is that a panel goes away only with its monitor, which ends on msgProgressEnd. A user close request has to be refused while the process runs.

The test starts a named process and fetches its TProcessMonitor through MonitorOf. It asserts the monitor exists, then asks platform::UserCloseWindow on the panel's window. That call should return false. MonitorOf should still give back the same monitor, so the close did not quietly tear it down. The test then ends the process normally and runs messages so teardown happens the usual way. Whether the panel code already refuses the close still needs a look. If it does not, the panel's close handling has to change too.